The history chart falls short once a log is long. It charts only the records the window keeps, which is the first hundred, not every telemetry frame. It places them by record number rather than by time, so the axis shows a thinned run of times of day with no dates, even when a pass runs past midnight. It can show only one channel at a time. Its tooltip gives no channel name, date or unit, and it vanishes while the mouse is still resting on the point. I want the whole log charted against real UTC time. Ctrl-click should add or remove channels, and channels of different units should be easy to tell apart.

Right now the chart takes a vector of ChartPoint and draws one series. Each point's x is its index in record order, and each record's time-of-day string becomes a label. LabelStep and the label placement then hide labels until none touch. The tooltip is only "time\nvalue". Because x is an index, times that repeat or run backwards keep their order, but the spacing says nothing about real time. The labels carry no date, so a log that spans midnight reads wrongly. The points come from the window's stored records, which cap at a hundred (Text2 reads "#1 / 100"), so most of a long log is never charted.

The cause is that the chart draws the window's record list and does not draw a history of the channels. I want it to draw from a channel history that holds every TLM frame. The x value becomes UTC seconds, and the history thins the data to the chart's width. Plain every-nth decimation would lose spikes, so the thinning has to keep each bucket's extremes. The test pins this down: the lowest and highest drawn values must equal the calibrated values of the highest and lowest raw bytes, since a cell's value falls as its byte rises. Every drawn x must also be a real sample time, and the first and last points must sit at the earliest and latest samples.

With a time axis, label thinning by index no longer makes sense. Ticks should fall on whole steps of UTC time and keep a minimum pixel pitch. The steps for the test are six hours for four days on 700 pixels with a pitch of 30, thirty seconds for ten minutes, a week for sixty days at a pitch of 60, and then 28 and 56 days as the weeks double. A zero-width plot must still give a step of at least half the span, not one tick a second. Labels add the locale's date on a second line only when the span crosses midnight, and a tick at midnight shows just the date. I am dropping the index-order test, because ordering by time replaces it. How repeated or backward times land in the history still needs a look.

Multiple channels bring their own rules, and the test should cover each of them. A single channel must look as before: colour 0x209fdf, points visible, no legend, one left axis with no title. A second channel with another unit gets a different colour, a legend, axis titles ("V", "mW"), and a right-aligned axis whose labels take the series' colour. A third channel whose unit is already shown shares that unit's axis. Ctrl-click in the main window adds or removes a channel, but the last channel stays. A plain click goes back to one channel, and the caption lists every channel shown.

The tooltip needs the channel name when more than one channel is shown, then the locale's date and time, then the value with its unit. It must also persist. When the mouse rests, QChartView's own tooltip event finds no scene item with a tooltip and hides ours. I have to intercept that in viewportEvent, and I will test it by waiting past the delay at two nearby positions and again after moving away.

I will also add zoom and pan and keep them inside the history's span. Because reloading refills the history, the chart needs a way to stop drawing from it until the next ShowChannels. The time_axis_labels code goes away. A German-locale test should pin the tooltip format "07.12.2026 14:03:05" with "3,813 V" and "YES [5]" for the eclipse channel.